Today, when publishing a run's files fails part way, or the program is killed during the renames, the folders keep a mix of new and earlier files. The next start only warns that the run was interrupted and asks the user to generate again. The mix is a real hazard, because SIOPS may then import a table from one run and value files from another.

A publish that fails at any step should put every earlier file back, with no leftovers, and its error should name the file and the real cause. The next start after a kill should leave exactly one run's complete set and say which.

Right now `RunFiles::publish` writes a journal named SIOPSZOPA_SUBSTITUINDO.TXT holding the start time, who ran it and the native paths of the targets. It then deletes the stale files and renames each staged file over its target. If a step throws after something changed, the journal stays, and `RunFiles::interrupted` and `interruptedText` later tell the user that the run was interrupted and to generate the files again. The existing test shows the outcome: the first file already holds "nova" when the second fails. Nothing ever undoes that. Removals are plain deletes, so once a stale file is gone there is no earlier set left to restore.

The cause is that publish destroys the earlier files as it goes, and the journal only lists target paths. It never says where an earlier copy could be found. Recovery can only describe the damage. To make the set whole, I have to keep each earlier file aside under a name the writer owns, including the ones this run removes, rather than deleting it. The journal must then record both where the new files are and where the earlier ones are kept.

With that in place, a failure inside publish can rename the kept-aside files back and delete the journal and every temporary file. A start that finds a journal can decide between two outcomes. If not every new file reached its place, it rolls back. If they all did, it completes the set by dropping the kept-aside copies. I considered keeping the old behaviour and just improving the message, but the user still could not tell which files belong to which run. Copying backups is no better than renames, since a kill between copies leaves the same question. I'll move the journal format into its own `PublishJournal` with `read` and `path`, and add a start-time `recoverPublish` whose result says RolledBack, Completed or Failed, plus a user text.

The edge cases need care. A removal that cannot happen has to surface before any new file is in place, so removals are still kept aside first. A failing last rename must still roll back the table and A. A kill after all renames but before the folders are synced must complete. A folder sync that fails after the renames is different: the run can claim neither success nor that nothing changed. It should throw with a NotConfirmed cause and leave the journal for the next start. A journal that lacks the file locations cannot be acted on. In that case the start says so, names the journal to delete, and leaves it in place. On Windows a file held open without share rights blocks the rename. The writer should wait a moment, since antivirus programs let go, then roll back and report HeldOpen with a precise sentence.

The errors need a cause so tests and messages can tell NameTooLong, TargetIsFolder, Protected, HeldOpen, NotConfirmed and Other apart. For fault injection I need replaceable rename and folder-sync calls in the atomic-file platform layer. The RunLock test leaves this file because the lock now has its own tests elsewhere. The window and CLI tests move from the old journal helpers to the new recovery, and the run's `who` should carry the suite user. Callers of `RunFiles::interrupted` and `journalPath` still need a look.

The tests should pin several things down. Snapshots of both folders, hidden files included, must equal the earlier set after every failure kind: a long name, a folder in the way, an immutable target or removal, and a rename failing at positions 2, 4 and 5 with the journal's own rename counted first. No journal may remain. In a forked child killed at each rename and at the later syncs, recovery must roll back or complete, the text must say which, and a second recovery must find nothing. An unconfirmed publish must keep a journal listing C, the table, A and B, which then completes. On Windows, a held file must make the writer wait at least 2000 ms.